The scraper decides in two separate places which folder holds its files: the folder it was given, or the program's data folder. The results file and the workbook also each list the thirteen result columns by hand, in the same order. If any one copy is edited alone, the files end up in different folders, or the CSV and workbook columns drift apart. Each decision should be made in one place, and the output should stay exactly as it is.

Today SkipFilePath and TScraper::Run::CardPhase each compute the same ternary on executableDir, falling back to util::DataDirectory(). SkipFilePath also has an early return for an explicit skipFile. I'll move the folder choice into one small helper in the anonymous namespace and use it in both places. SkipFilePath then shrinks to a single expression. An explicit skipFile still wins, and the default is still "skip.txt" in that folder. For the columns, ResultsFile::FormatLine loops over an inline initializer list of pointers, and Workbook::AddTrade builds a std::array of kColumns - 1 pointers with the same thirteen fields. That list belongs on ResultRow itself, next to the field comments numbering columns 2 to 14. It can return a fixed-size std::array of const pointers, so both callers iterate the same sequence and the header needs <array>. I should check that kColumns - 1 still equals 13 so the workbook loop stays in range.

While I'm in HandleCard, the `if (outputs_)` guard looks redundant. I think outputs_ is always set when a Run is built, but I need to confirm that in the constructor before I drop the check, or the call will dereference null. Tests should pin down a few things: the skip path both with an explicit file and with the default in each folder case, the results file landing in the same folder, and the CSV line and workbook cells keeping their exact text and column order.